When a settings edit is refused, the reason comes back as a ready-made English sentence in a string. The tools cannot branch on it, tests can only check that it is non-empty, and the wording is fixed below the layer that talks to the player. The reason should be returned as data instead, so each tool writes its own words.

Today `EditResult` carries `problem` as a string. It is empty when the edit is exact and otherwise holds text such as "no such setting" or a long sentence about not reading back exactly. The write path copies it into `WriteProblem::detail`, and the test for a multi-line value can only assert `EXPECT_NE("", ...)`. The same pattern is being replaced elsewhere: value refusals become `ValueProblem`, and file errors become `FileProblem`. So the edit's reason should be a small enum too, with `None`, `NoSuchSetting` and `NotExact`. A struct would be overkill, because neither reason carries extra data. An enum keeps `operator==` defaulted on `WriteProblem`.

The two return sites in `EditSettingsText` have to return the enum values. The success path's `{}` still means `None`. `WriteProblem` needs an `edit` field in place of `detail` for `EditNotExact`, and the caller that builds it probably needs a look. Tests should pin `NotExact` for a value that contains a line end and `None` for the exact cases. `NoSuchSetting` could get its own case.